Hosts may call getStateInformation and setStateInformation on a thread other than the message thread. Today the processor then reads and rewrites the preset catalogue and the current preset directly from that thread, while the editor's views read the same data on the message thread. The result can be a torn read or a current preset changed under the views. Saving and restoring the preset identity in the state blob has to keep working on any thread, without the catalogue being touched off the message thread.

Right now writeState reads presetStore.currentPreset and presetStore.folders directly. It looks up the folder name by index and writes the hash of that name and the hash of the preset's name. readState goes through the folders and their entries until one matches the hashes. It calls selectPreset on a match, and otherwise pokes currentPreset.valid = false itself. Both can run on whatever thread the host picks, and the store holds only message-thread data. Nothing stops a concurrent rescan or view read from seeing half-changed arrays.

The catalogue itself stays on the message thread. The store keeps a small lock-guarded copy: the current identity as two hashes plus a valid flag, and the identities of all stored presets. It republishes that copy on every change. writeState asks currentIdentity() for it on any thread. For readState I branch on PresetStore::isStoreThread(). On the store thread, identifyCurrentPreset does the lookup at once, which keeps the existing semantics: the first match in folder order wins, a folder with the right name but no matching preset lets the search continue, and if nothing matches the preset is marked not valid while keeping its name. Off that thread I record the pair with noteRestoredIdentity and call triggerAsyncUpdate(). handleAsyncUpdate then applies it and sends a change message only if something changed. The processor therefore has to become an AsyncUpdater. Locking the whole store instead would force every view read to take the lock, so I don't want that.

Tests need to pin down a few things. A short blob whose hash words read as zero leaves the preset invalid but keeps its name; "Dusty" after selecting folder 1, entry 0 fits. A round trip through getStateInformation has to write the current identity. A restore from another thread should only take effect once the async update has run.